When part of the host window's content is lost on the X server, for example when another window covers it and then moves away, the host never repaints that area. The covered region stays stale or blank until the application happens to redraw those exact pixels, because only changed rectangles are sent. A window that shrinks and then grows back to its old size between two frames has the same problem. Whenever the server discards window content, the next presented frame should restore the whole window.

Today attach_window selects only StructureNotifyMask on the host window. check_window drains pending events, returns closed on DestroyNotify for our window, and records width and height from ConfigureNotify. It then reports a resize only when the final size differs from host.size. present_frame sends the full window when host.back.all_changed() is true, and otherwise sends only host.back.changed(). The back buffer tracks what we drew, not what the server kept. When the server drops content through an obscure, unmap or shrink, we get no Expose event, and the lost pixels are never resent unless they change.

The fix is to also select ExposureMask and treat any Expose on our window as a reason to send everything on the next frame. I keep a flag on HostWindow, set it in check_window, OR it into the full-send condition in present_frame, and clear it after forget_changes. I could instead accumulate the Expose rectangles and send only those. But full sends already exist, exposes are rare, and a boolean avoids merging rectangles. The comment also says the back buffer does not know about the loss, so marking the back buffer all-changed would misstate its state.

The shrink-then-grow case needs its own fix. Comparing the final size to host.size misses a round trip that ends at the starting size. I track whether any ConfigureNotify carried a size different from the running width and height, and return kResized if so. take_size then runs even when the final size equals the old one. I expect take_size to mark the back buffer all changed, but I should check that. Ignoring ConfigureNotify with an unchanged size keeps plain moves from causing resizes. I also filter every event with a window other than ours up front, using xany.window, so both Expose and DestroyNotify get the same check.

Tests should cover three cases. An Expose must lead to one full-window send and then return to partial sends. A shrink and grow back within one check_window call must report kResized. A move-only ConfigureNotify must report kNone.